Three of the find-garments benchmarks each build their own closet store, model settings, stylist service and chat engine, and two of them also set up an empty assistant turn for the tools to write cards to. This setup is copied almost line for line, even though the file already has a shared fixture that builds the same store, settings, stylist and engine. The copies can drift apart and make the benchmarks harder to read. I want these benchmarks to use the shared fixture, with one common way to start an assistant turn, and to measure the same things under the same names.

The file already has a fixture, EngineOnCloset, that holds a store opened on a closet, a ModelSettings backed by a scratch INI file and a MemorySecretStore, a StylistService with a ScriptedOnDeviceEngine, and a ChatEngine built over them. BM_FindGarmentsTool, BM_FindGarmentsSearch and findOnLargeCloset ignore it. Each builds the same four objects by hand. Two of them then make an empty ChatMessage with the role "assistant", insert it, save, reload the engine and call setCurrentAssistant, so that ChatTools has a turn to attach its tiles card to.

The turn setup is the part repeated most exactly, so I will make it a member of the fixture. startTurn will create the empty assistant message, insert and save it, reload the engine, make it the current assistant and return it. The caller keeps the returned pointer because findOnLargeCloset removes the turn from the store at the end. The two tool benchmarks then become a fixture, a startTurn call and a ChatTools over chat.engine. BM_FindGarmentsSearch does not need a turn at all. It only needs chat.engine for allGarments and shortID. A free helper function was another option, but the turn only makes sense with the fixture's store and engine, so a member keeps those together and means callers do not have to pass them in.

The fixture is constructed with a piece count, so the calls will be EngineOnCloset chat(ClosetPieces) and chat(LargeClosetPieces). I should check that its constructor opens closetStore with that count, as the hand-written copies did, so each benchmark still runs on the same closet size.

One behaviour change needs a conscious decision. findOnLargeCloset currently keeps its StoreContext in a function-local static, so the large closet store is opened once and shared by every variant that calls it. Moving to the fixture means each call opens its own store. The comment says the first tool call pays for the closet's handles once per closet, and that warm-up call happens before the timed pauses. So opening the store per variant should only move cost into setup that is not measured. Still, I should confirm that closetStore(LargeClosetPieces) is cheap enough to repeat, or that it reuses an existing file on disk. If it rebuilds a large closet every time, total run time could grow noticeably even though the reported medians should not.

findOnLargeCloset still removes its turn and saves at the end, now through chat.store. With a fresh store per call this cleanup probably matters less, but if the store is backed by a shared file it stops the turns from building up across variants, so I will keep it. BM_FindGarmentsTool has never removed its turn, and I will leave it that way. Its loop already empties the card list between calls, and that does not change.

To check the change, I will build and run the benchmarks and confirm that BM_FindGarmentsTool, BM_FindGarmentsSearch and the large-closet variants still run. The entries that findOnLargeCloset writes to benchsupport::measured(), the name and name plus "Max", should keep the same keys. The pause_ms counter should still be reported. The medians should be close to what they were before, since only the setup outside the timed region changes.